The template editor test only exercises a one-line snippet ("<p>Anruf von : ok</p>"), which looks nothing like a real customer card and says little about how the editor behaves on a realistic HTML page. We also have no screenshot of the template editor for the documentation and UI review. The test should work on a believable customer card with a head, styles, a comment and a table, insert the caller's name and number into two separate cells, and check the saved file exactly. When a screenshot directory is configured, it should also capture the editor window once the preview has actually rendered.

Right now the test writes `karte.htm` with a single paragraph, puts the cursor after "Anruf von ", inserts row 0 with the Insert button, then double-clicks row 1. Both tags end up next to each other at the same spot, because the cursor is never moved after the first insertion. The expected file is that paragraph with the two `<#saOrvix ...>` tags side by side. This checks the mechanics but not whether two tags land in two different places in a real document.

I want a realistic customer card: a doctype, a `lang="de"` html element, a meta charset, a title, a small style block, an HTML comment and a table with Name and Nummer rows. I'll write it once as a raw string with a `|` marker in each empty value cell. The file on disk is that string with the markers stripped. The expected text after the first insertion replaces the first `|` with the caller-name tag. The final expectation replaces the next `|` with the caller-number tag. Working from markers keeps cursor positions and expected output in one place, so I don't have to count characters by hand.

One subtlety is the cursor positions. For the first insertion, the position of the first `|` in `card` is also its position in the stripped text, since no other marker comes before it. For the second, I look up the first remaining `|` in `afterFirst`. At that point the first marker has been replaced by the tag and the only `|` left is the second one, and every character before it matches the editor's text. So a small `placeCursor` lambda that sets the QTextCursor position is enough. I still check the initial plain text against the stripped card, and the window title now uses `kundenkarte.htm`.

For the screenshot, I only want it when `KESTRUN_SCREENSHOT_DIR` is set, so normal runs stay fast and headless-friendly. The form has a QWebEngineView preview, and grabbing too early gives a blank rectangle. I'll wait in two stages, each with a 20000 ms limit. First I poll `page()->toPlainText` until the text contains "Nummer", which shows the new page has loaded. Then I poll `view->grab()` until some sampled pixel, every fourth in both directions, differs from the top-left pixel, because the engine paints a little after the content is there. Only then do I call `GrabWindow` with the name "template-editor". That helper comes from a `WindowGrab.h` header, which I include. It probably writes into the screenshot directory, but I should check its signature. The `toPlainText` callback is asynchronous and captures `shown` by reference. It could still fire after the wait loop ends, so it's worth checking that nothing outlives the scope badly. It runs inside the form's block, so the form is still alive.

Edge cases: a double click also selects the item. I keep the single click before it so the hit row is current. The cursor is moved before that click, so the click on the list must not reset the text cursor. The test confirms this through the exact expected output. The trailing newline after `</html>` is part of the raw string and is kept throughout.

The test pins down three things: the exact saved file with each tag in its own cell and everything else byte-identical, including the comment, style and doctype; that the form stays visible after saving and reports `Saved()`; and that reopening the file shows the same text in the editor.